Script move and turn commands (absolute and relative position, absolute and relative angle, at a rate or over a time) do not drive the object's actual mover. They are handed to a hook layer that tests swap out, so the real behaviour is never run or checked, and a prop without a mover gets no motion. Script moves should start on the prop's own mover component, which is created if the prop has none. A new move should replace any move in progress, so that level scripts behave the same in the game and under test.

Right now startMove fills in a cPropMove record with the start and target position and angle and the rate, then passes it to startPropMove from the game-script hooks. How that hook gets to a mover is its own business. The tests in the objects-function file replace the hooks and only record what was sent, so a script move is never checked against real motion. The same pattern covers fireGuns and enableAI, and removeAI finds controllers by class-name strings. The fix is the same for all of them: talk to the real components.

I'll call propMoverOf(*object), which returns the object's cMoverController or adds one, and pass it the start position and angle, the target position and angle, and the rate from rateOf in a single setMotion call. I'm going straight to the component and not keeping the hook with a real default, because the hook layer is exactly what kept the real path untested. The local variables keep the same meaning the record had. Position targets leave the angle at its start value, angle targets leave the position at its start value, and the pace argument is at index 4 for position targets and 3 for angle targets. I'll add a comment that a new move replaces the one in progress. Probably setMotion already does that, but I still need to confirm it in cMoverController.

Along with this, fireGuns moves to setFiring, enableAI uses cControllerTrain directly, and the hooks header drops out of these includes. The tests should use a watcher component that counts cEventMovementDone. They should check that a move or turn reaches its target and fires that event once, that a prop with no mover gets one added, and that a second move replaces the first.